A few lines in the printer-list code are formatted differently from how the project's formatter would lay them out. A StrCopy call runs past the line limit. A DocumentPropertiesA comparison is wrapped awkwardly, leaving "0) {" stranded on its own line. A trailing comment is not aligned with the one below it. The file should be reformatted to match the formatter's output, so that later edits produce clean, behaviour-only diffs.

This is whitespace only, and behaviour must not change. In ListPrinters, the StrCopy call into list->names[i] carries a ternary fallback to an empty string on one long line. I wrap it after the size argument and indent the ternary under the opening parenthesis. In PrinterSettings, the DocumentPropertiesA call with DM_OUT_BUFFER is compared against zero, but it is split so that "0) {" hangs on its own. The whole comparison fits on one line, so I join it back. In StartPrinterList, the early return's trailing comment gets padded so it lines up with the comment on CloseHandle just below. That is the alignment the formatter applies to consecutive trailing comments.

I am not touching logic. The calloc size expression, the free-on-failure path and the WaitForSingleObject check all stay as they are, even if something there looks debatable. Mixing fixes into a formatting change defeats its purpose. I should run the formatter over the whole file rather than hand-editing, in case other spots drift too, and confirm it is idempotent afterwards. No test is needed beyond a clean build and an unchanged compiled result.